The four key-buffer accessors on TZqDataSet (KeyExclusive, SetKeyExclusive, KeyFieldCount, SetKeyFieldCount) each carry their own copy of the check that the dataset is in dsSetKey state. Behaviour is correct, but the duplication makes the rule easy to drift. I want one shared rule, with the same error and behaviour as today.

Each of the four accessors starts the same way. If FState is not dsSetKey, it calls DatabaseError with DBText::SNotEditing and the dataset. Only after that does it read or write Exclusive or FieldCount on FKeyBuffers[FKeyIndex]. The rule is one idea, that key settings only make sense while a key is being edited, but it is written four times. A later change to the message or the condition could reach some accessors and miss others. I'll move the check into a private const member, CheckKeyEditing, declared next to FKeyBuffers in the class. Each accessor then calls it before touching the buffer. It has to be const because KeyExclusive and KeyFieldCount are const.

This assumes DatabaseError does not return, probably by throwing, so the buffer is never touched outside dsSetKey. That holds today too, so nothing changes there. I'll add a short comment saying why the check exists.

Tests should pin two things. First, outside dsSetKey, each of the four accessors raises the SNotEditing error. Second, inside dsSetKey, the setters and getters still round-trip their values for the current FKeyIndex.